Each of our Qt dialog wrappers (modal dialogs, message boxes, text input and file choosers) keeps its own private copy of the same static "test handler" slot. That is duplicated boilerplate. We want one shared way for these wrappers to hold a swappable handler, with the same behaviour as today.

Today this file holds an anonymous-namespace function, handlerSlot, which returns a function-local static ModalHandler. showModal calls that handler when it is set and otherwise calls dialog.exec(). setModalHandler overwrites it. The message box, input and file chooser wrappers each define an identical handlerSlot for their own handler type. The only thing that differs between the copies is the type, so a single template keyed on the handler type, in a shared header, removes the repetition. I prefer that to a base class or a registry, which would add more machinery for what is just one static per type.

Behaviour has to stay exactly the same. If no handler is set, the real dialog runs. Setting an empty handler falls back to the real dialog again. Each handler type must keep its own separate slot, which a template keyed on the type gives me, as long as no two wrappers share a type. I still need to check that the handler aliases are distinct types. Tests should show two things. With a handler set, showModal returns the handler's value and never runs the dialog. Clearing one wrapper's handler must not touch another wrapper's handler.